The two command-line test tables in this test file don't match the project's formatting style. The usage-text case list has one argument vector per line, and the near-option list is wrapped by hand. They should be laid out the way the formatter lays them out. That way, running the formatter leaves the file unchanged and later edits don't carry layout noise. What the tests check must not change.

The file holds two tables. UsageTextForEveryCallThatIsNotTwoPlainArguments spreads its eleven argument vectors over eleven lines. TextsCloseToAnOptionAreBufferSizes splits its seven vectors across two hand-chosen lines. Both tables probably drift from what the project's formatter produces, so a format pass would rewrite them. That rewrite would then show up as unrelated churn in whatever change next touches the file. I'll adopt the formatter's own output: the first table packed into aligned columns over two lines, and the second on a single long line. I won't impose a different hand layout, because a hand layout would just be undone on the next run. That line width is probably allowed by the project's column limit, but I should confirm the formatter config rather than assume.

This is layout only. Every vector must stay in the same order with identical strings. That includes the tricky ones: "-h " with its trailing space, "--help=1", and the pair of empty strings. The loops and assertions stay untouched. No new test is needed. The existing tests should pass as before, and re-running the formatter should produce no further edits.